Three interval actions each carry their own copy of the same angle logic. The rotate-to and rotate-by actions both read a node's rotation (full 3D, or the two skew-rotation components in 2D) and write it back with the same branching. The rotate-to and skew-to actions each have a private helper for normalizing the start angle and picking the shortest turn, differing only in the period used. I want this logic defined once and shared, with every action behaving exactly as it does today, so future fixes don't have to be made in three places.

Today `RotateTo` and `RotateBy` both branch on `_is3D` in `startWithTarget`. They take `getRotation3D()` or build a `Vec3` from `getRotationSkewX`/`getRotationSkewY` with z set to 0. In `update` they branch again, calling `setRotation3D` or the two skew-rotation setters. Separately, `RotateTo` uses a local `shortestTurn` that applies `fmod` by 360. `SkewTo` uses `shortestSkew`, which applies `fmod` by 180. Both then wrap the delta to at most 180 in either direction by adding or subtracting 360.

I'll put these into a shared header, `engine/actions/Angles.h`, with three pieces. `getRotationAngles(node, is3D)` reads the angles, `setRotationAngles(node, is3D, angles)` writes them, and `shortestTurn` takes the period as a fourth argument. A separate helper per period would just keep the duplication. The caveat is that only the `fmod` period may vary. The delta wrap has to stay at the 180 threshold with a ±360 correction for both callers, or `SkewTo` would quietly change behavior. In 2D the setter must ignore z, as the old code did. `RotateTo` still runs `shortestTurn` on z, which is harmless when z starts at 0. `RotateTo` then no longer needs `Node.h` or `<cmath>` directly, and `RotateBy` no longer needs `Node.h`. `SkewTo` still calls `getSkewX`/`getSkewY`, so it keeps `Node.h`.

Tests should pin the outcome against the old behavior. `RotateTo` from 350 to 10 should turn +20, not −340. A start above 360 should be reduced modulo 360. A `SkewTo` start of 200 should be reduced modulo 180 and still take the shortest path. In 2D mode z should never be touched. `RotateBy` should produce identical intermediate angles in both modes.